Today the layered velocity profile edited in the profile window stays inside that window. The main window's check ignores it, the report and PDF never mention it, the H/V chart cannot show its transfer function, and a data file cannot save or reopen it. The profile should be usable as the ground for the check, kept in the data file with the choice to use it, and shown in the report, PDF and chart.

The main window already holds measurements (`m_misure`), the SESAME check and project data (`m_progetto`), and it writes them into the data file through `vociAggiuntive`/`applicaVoci`. The check reads its inputs through virtual accessors such as `misure()`. It has no accessor for a profile, so the check cannot take one. I will give the main window its own copy, `m_profilo`, plus a flag `m_usaProfilo`. I keep them on the main window, not in the profile window, because that window may be closed or never opened, and the data file must still carry the profile. `usaProfilo()` also requires a non-empty profile, so a stale flag on an empty profile has no effect. `profilo()` overrides the check's accessor. It returns nothing unless the profile is in use, and otherwise hands over `profilo::perVerifica`, which itself returns nothing for a faulty profile.

`impostaProfilo` stores both the profile and the flag, then recalculates. When a cell in the profile window is bad, the main window should keep the last valid profile. Opening a file must push the profile into an open profile window, and changing the norm must update that window's norm too. The H/V chart overlays the transfer function only when it is non-empty. The test should open a file with a three-layer profile in use. It should check the stored profile and the flag, the report lines, the PDF text, and that the profile survives saving the file again.